The bitmap fuzzer checks only that the file reader's verdict for an arbitrary file is sound: header, palette and every pixel row inside the file, with row size and count matching GDI's. It never runs the preview's downscaling of a plain bitmap, and that code reads pixels straight from the file bytes. The fuzzer should carry each plain file on through the reduction, to a target size taken from the input. It should fail loudly if the reduction rejects a file the reader accepted, or if it reads outside the file.

Today the fuzz entry point parses the input with the bitmap file reader. When the verdict is plain, it copies the palette and `file.stride * file.rows` pixel bytes out of the input, then returns. That shows the placement is right, but the preview's reduction is a separate consumer of the same description and is never exercised. Fuzzing is the cheapest way to learn whether it agrees with the reader about what "plain" means. The standalone build also defines its own `plainBitmap` helper. Tests of the reduction will want the same helper, so I'll move it into a shared support header (`tests/native/support/plain_bitmap.h`, under `bv::testing`) and import it here, as `XorShift` already is.

For the target size I take two trailing bytes: `1 + data[size-1] % file.width` and `1 + data[size-2] % file.rows`. That keeps both dimensions between 1 and the source size, and it is deterministic, so the fuzzer can steer it. A plain verdict should imply a non-zero width and row count; otherwise the modulo would divide by zero. That needs a look at the reader. Indexing the last bytes needs `size` to be at least 2, which a plain file with a 54-byte header surely meets.

The reduction may not accept every geometry, for example upscaling or some pixel depths. So I ask `reducible(file, w, h)` first and stop quietly when it says no. Past that gate, any `std::exception` from `reduceBitmap` means the two components disagree, and I report it with `die` and the input. The reader callback reads straight from `data`. It clamps at `size` and returns the count actually copied, so a short read comes back to the reduction rather than faulting. Under the sanitizers, any access beyond the file or beyond the `w * h * 4` output (stride `w * 4`) shows up as a crash.

The other shared piece is the `makeSection` declaration in the picture header, which the preview path probably uses to hold the reduced pixels; the fuzzer only writes into a plain vector, so it needs no GDI. The seeded standalone run should still cover every depth through `plainBitmap`. What the test pins down is that every plain, reducible file reduces without throwing, and that both reads and writes stay in bounds.